Diagnostic output from the servers, simulators and front panel goes straight to stdout and stderr through scattered printf, fprintf and perror calls, some followed by an fflush and some not. Messages from different threads can interleave or sit unflushed. All console output should go through one shared path so that each message comes out whole and on time.

In ScpiServerTcp::open(), a failed socket() prints "Error opening listener" with fprintf to stderr, and a failed bind() calls perror with the "ScpiServerTcp::waitForClientConnection()" label. The bind branch also calls log(); I leave that call alone. The raw stdio calls skip whatever ordering and flushing the rest of the program wants. JsonServer, ScpiServer, ScpiServerGPIB, the simulators and the front-panel main all do the same kind of thing, and some of them pair printf with an fflush(stdout) by hand. The simulator already has its own helper, sim::say, in simulator/Console.h. Moving that into runtime/Console.h lets every part of the project use one helper instead of each keeping its own copy.

For this file I include runtime/Console.h. I switch the stderr print to console::printError and the perror to console::perror. The message text and the perror label stay exactly as they are. console::perror has to print the current errno the way perror does, so it must read errno before it does any other work that could change it. Any test should check that the error text still appears on stderr when opening or binding the listener fails. I should also look for any other plain stdio calls in this file that I have not converted yet.